When an image watermark is a PNG, the whole file is decoded even though only the top-left part that fits the mark picture is ever drawn. A large PNG costs full decode time and memory on every use, most of it thrown away. For plain 8-bit RGB or RGBA PNGs, I want only the part that can show to be read, with exactly the same pixels as a full decode gives. Every other PNG (16-bit, interlaced, colour-altering chunks) must keep working as it does now. A truncated or empty file must still fail the step cleanly.

Today BuildImageMark calls LoadWatermarkPicture on settings.Image, and that decodes the whole file through FreeImage. Only then does it take the top-left width by height that the mark picture holds. The comment there already says the rest is never carried over. So for a big PNG we pay for rows and columns we drop straight away. The need is to stop decoding below the visible part. The result must match FreeImage pixel for pixel, because the rest of the pipeline and the existing tests expect FreeImage's layout.

I'll add LoadPngTopLeft(path, maxWidth, maxHeight, &taken) and declare it next to LoadWatermarkPicture. It handles only the narrow case where I can reproduce FreeImage's output exactly: 8-bit RGB or RGBA rows, not interlaced, and no chunks that change the colours. That case gives a 24- or 32-bit bitmap, and it reads rows only down to maxHeight. The out-parameter separates two outcomes. If taken is false, the PNG is not one I handle, null comes back, and the caller falls back to FreeImage. If taken is true and the result is null, the rows could not be read. That must stay a failure; falling back would only fail again after a full read, or worse, mask the error. A single null return can't express both, which is why I use the flag rather than more format sniffing in the caller. A full streaming rewrite of LoadWatermarkPicture would be far riskier than one narrow fast path.

In BuildImageMark, I try the fast path only when WatermarkPictureFormat reports FIF_PNG, CanLoadWatermarkImage agrees, and both maxWidth and maxHeight are positive. The positivity check matters because the ints are cast to unsigned. Zero or negative sizes go through the old full load, as before. If taken ends up false, I call LoadWatermarkPicture, and the existing null check and cropping code run unchanged on either bitmap.

The edge cases come from clamping. The part is min(image, max) in each dimension, so requests larger than the image (100 by 100 against a 37 by 23 image) return the whole image. Exact size, a smaller box, and a one-pixel-wide column of full height must all be right. I also need to watch FreeImage's layout: bottom-up scanlines and BGR(A) order. Otherwise the pixel comparison against a full load will catch it.

The test builds noise images at 24 and 32 bits from a simple linear congruential sequence, so every channel varies. It saves them as PNG and reloads them whole with FreeImage. For each size it asserts that taken is true, checks the bpp and the clamped dimensions, and compares every pixel with PixelAt against the whole load.

Beyond that, the test covers the declined and failing cases. A PNG claiming 16-bit RGBA must come back with taken false. A file cut to half its bytes, and a PNG with a header but no rows, must return null with taken true. A PNG saved with PNG_INTERLACED must be declined. Built through Watermarked(ImageMark(...)), that interlaced file must still show its colour at an interior pixel, proving the fallback works end to end. I start taken at the opposite of the expected value so each assertion actually checks that the function writes it.